The replay script language is too narrow for the tests we want to write. A script can check and dump only the ledger, the bill log, the lists file and its numbered backups. It cannot put a file in place before a run, and it cannot check any other file in the program's folder. Drop-down lists can be chosen only by position, which breaks when the order of items changes. A script also has no way to check which items a drop-down list holds or what a chart shows. Scripts should be able to name arbitrary files, write files, choose list items by their text, and check list items and chart contents.

Today the `dataFile` parser knows four names: `ledger`, `billlog`, `lists` and `backupN`. The number after `backup` goes into `c.row`. Anything else is rejected with "expected ledger, billlog, lists or backupN, found …". `expect file/contains/size` and `dump` both go through it, and `dump` only hands the word on when it is one of those names or starts with `backup`. `choose` takes only a numeric index, parsed with a range of 0 to 1000. There is no way to write a file, and no expectation about combo contents or charts.

For files, I want a form that is clearly a path and can't collide with the fixed names. So `./PATH` means a file relative to the program's folder, with names separated by "/". The program stores paths in GBK with backslashes, so I convert the UTF-8 script text with `utf8ToGbk` and then turn each '/' into '\\'. Doing the replacement after conversion is fine, because GBK trail bytes never equal '/'. The result goes into a new `c.path` field under a new `DataFile::Path`. The interpreter joins it to `runDirectory_`, and `fileName` turns it back into `./…` for output. I require `w.size() > 2`, so a bare "./" is still malformed. Once `dataFile` knows paths, `dump` must also accept words starting with "./", and the prompts and error text should list the new form. A new `write` command reuses `dataFile` and takes the unescaped rest of the line as content. It has to be allowed after the program ends, since setting up files is its point.

For `choose`, I take the rest of the line rather than a single word, so item text can contain spaces. If it is all digits, it stays an index; I widen the parse limit to 1000000, since the real bound check happens against the list's items at run time. Otherwise it is matched by text, with `byText` set and the text unescaped. If the text isn't found, the interpreter passes index -1, which the headless UI reports as impossible. An empty rest gets its own message, "missing the item to choose". One rule follows from this design: an item whose text is only digits can only be chosen by index. That is the trade-off for keeping old scripts working unchanged.

`expect items` and `expect chart` take a control of the right kind and the unescaped rest as expected text. The interpreter compares this against the joined item texts, or against the chart rendered as LABEL=CAPTION with `*` on the highlighted bar. For that, the headless UI now keeps each combo's items in its model, exposes them and a chart snapshot, and raises `ItemChosen` on a choice. Messages that mention the program's folder are rewritten to `<dir>`, since that folder changes from run to run.

Tests should cover:
- parsing `./a/b.txt` into a backslash path, including a non-ASCII name round-tripping through `fileName`;
- rejecting "./";
- `dump ./x`;
- `write` followed by `expect file` on the same path;
- `choose` by index, by text with spaces, and by missing text, plus the empty case;
- `expect items` and `expect chart` against known contents.